Fault rules can now make the simulated server misbehave, but the log gives no sign of it. A fired rule, a reply withheld because the unit is busy, and the number of injected faults all need readable, translated log text. Without it, users cannot tell injected faults from real ones.

Today the Log localisation namespace has wording for requests, broadcasts, silent units (listen-only or no answer), port state and dropped lines. It has nothing for fault injection. The log line builder needs a sentence for each fired rule that names the unit, the rule and what the rule did. It also needs a separate "busy" wording for silent replies, and the header counters need a faults-injected tally. I add faultFired, faultEffect, busy and faultsInjected next to the other Log helpers, using the existing fill, text and countText.

For faultEffect I build the key from the effect's raw kind name, so each kind gets its own translatable sentence and I don't need a switch over the enum here. The caller passes one number that the effect reads. Since the key decides which placeholder a sentence uses, I offer it as ms, code and id all at once. Kinds whose value is a count (truncate, fewerValues, extraBytes, noise) go through countText so plurals come out right. A noResponse rule that also drops the request gets its own dropRequest sentence. Every kind's key still has to exist in the translation tables; that needs checking. A test should check that each effect kind turns into text without a missing key, and that count kinds pluralise.